When every reference and degraded file decodes to the same planar YUV format, the metrics plan measures their planes directly and says nothing more. If the two sides encode colour differently (for example BT.709 limited against another matrix or range), PSNR and SSIM silently compare different encodings, and the figures mislead. The plan should keep measuring as the filters do, but warn the user about the mismatch.

Today `plan_metrics` only sees pixel formats. When every file has the same non-empty format, it sets `planes` and uses that format with no note. It adds a note only in the mixed case, where any file is YUV but the formats differ. Nothing about colour encoding reaches it, so same-format planes with different matrices or ranges count as comparable. I could fall back to RGB in that case, as the mixed-format branch does. But the documented intent is to measure the planes as they are, the way the filters do, and to flag the mismatch. So I only attach a note.

I add two trailing colour lists that default to empty, so existing callers still build. Callers that know each file's colours still need a look so they pass them. The note appears only when both sides have colours and some colour differs from the first. An empty side means unknown, not different. The note names the format and the first colour of each side. Tests should pin down several cases: same format with different colours gives the note and keeps `planes` true; matching colours give no note; a missing side gives no note; the mixed-format path is unaffected.